The test helper that puts a cookie into the web store reaches the running services through the process-wide `AppServices::current()` accessor. That accessor is going away, because the services are to be passed by reference rather than found globally. The helper should therefore take the services it works on explicitly, so that tests keep adding cookies and each one states which services it uses.

Right now `addWebCookie` builds a `SoupCookie` and hands it to the cookie manager of `AppServices::current()->webEngine().network()`. It then runs the main loop until the async callback sets its flag or the scaled wait runs out. The composition root is dropping `current()` and its `shared()`-style installs, and is handing objects around by reference instead. This helper is one of the remaining callers of the global, so it would stop compiling. It also hides which services a test is touching.

The fix is to take an `AppServices&` as the first parameter and read the web engine from it. The timeout default stays on `ms` in the declaration. I could keep a global test-only pointer to the services, but that just rebuilds the accessor being removed. The fixtures already hold `services`, so the callers can pass `*services`. That covers `ServiceTabFixture::signIn` and the native-requests test that adds a foreign cookie. The header comment needs rewording to say the cookie goes into the given services' store. Other callers probably exist and need a search. The existing tests should keep passing: the sign-in cookie still authenticates, and the foreign cookie still stays with its own site.